Every test file in the core and service test suites repeats the same block of includes (Google Test, the core header, the temp-folder helpers, standard headers) and the same namespace aliases and using declarations. The duplication is noisy and drifts between files. Each test should start from one shared preamble and keep only what is particular to it.

In this test another process swaps a workstation's folders for links while the workstation is written, read, indexed and beaten. Like its siblings, it opens by including fcntl.h, gtest, unistd.h, chrono, filesystem, functional, the core header and temp_dir.hpp. It then declares `namespace fs = std::filesystem` and `using namespace std::chrono_literals` inside the anonymous namespace. The other test files do the same with small variations: some add `using testing::readFile` or `eventually`, some pull in child_process.hpp or station.hpp. The shared messages header is becoming the one header every test includes. It will also carry gtest, the core, the temp, child-process and station helpers, the common system and standard headers, the fs alias, chrono_literals and the `testing::` using declarations, all at ostrak namespace scope.

Here I keep stdio.h, sys/wait.h, map and system_error, since the shared header probably does not bring those, and include testing.hpp in place of the rest. I drop the local fs alias and the chrono_literals directive because the shared header now supplies both. Duplicating them would still compile, but it would defeat the point. There is no behaviour to test. The check is that every test file still builds against the shared header and the suite runs as before.